The appointment form can only be opened blank or on an existing row. A calendar view needs to open it already set to the day, and possibly the time, that the user clicked. Each appointment should also be able to carry its own reminder lead instead of always following the one global setting in the Tools menu. Without both, the calendar cannot create appointments and reminders cannot be set per appointment.

Today PLAN_FRM offers prepare() and prepareChange(). There is no entry point that takes a date and time from outside. The form has no control for a reminder lead, so every appointment follows the Tools menu. I am adding prepareAt(const QDate&, std::optional<QTime>), which returns false in the same cases prepare() does. The time is optional because a day cell carries no time. The hour and minute lists only step in quarter hours, so a picked minute has to be taken down to the quarter below it, never up. Otherwise a click at 10:59 could land on the next hour.

For the lead I am adding REMIND_LABEL and a REMIND_LST combo on a row of their own, with the repeat row moved below it and the dialog made taller. shownLead() returns an empty optional for the "default" entry, meaning the global setting applies. That is better than copying the current global value into each row. Storing the lead and the reminder scheduling need checking in the store and reminder code. Tests should pin down the rounding (for example 10:07 becomes 10:00), prepareAt without a time, the default staying empty, and a stored lead coming back when the appointment is changed.